A device for a plain, non-TLS network connection can only be built by first wrapping the connected socket in a stream object, which is clumsy for callers and tests that just hold a socket descriptor. It should be possible to construct the device directly from a connected socket.

Today NetworkSerialDevice has one constructor. It takes a std::unique_ptr<SocketStream>, which is either the socket or a TLS session on it, plus the name, scheme, clock and timeouts. For a plain connection, every caller has to build the SocketStream itself before handing it over. Tests that make a socket pair and want a device on one end probably do the same. It is boilerplate, and it gives each caller a chance to get the wrapping wrong.

I will add an inline constructor that takes the int descriptor and delegates to the existing one with std::make_unique<SocketStream>(fd). All real setup then stays in one place, and no second initialisation path can drift apart from the first. I assume SocketStream has a constructor from an fd, since make_unique needs one. I still need to check whether SocketStream closes the descriptor it is given. If it does, the caller gives up the fd and must not close it, and the comment on the new constructor should say so. A test should check that a device built from a socket-pair fd reads and writes the same bytes as one built from an explicit SocketStream.